The registry manager and the form saver use a different naming style from the rest of the component library. Their fields use trailing underscores, and some private helpers start with a lowercase letter. The rest of the library uses F-prefixed fields and PascalCase methods, so these two classes read inconsistently. Both classes also hand-roll small string jobs that shared platform helpers already handle: joining the component key to a subkey with a backslash, and case-insensitive searching for the "[EXENAME]" placeholder. I want both classes brought in line with the library's conventions without any change in behaviour.

Today TKqRegManager keeps its state in autoCreate_, rootKey_, key_, keyAccess_ and registry_. Its private helpers are typeOf, readDouble and writeBytes. The public API is already PascalCase, with ReadInteger, WriteFont, SubKeyExists and so on, so the private side is the odd one out. TKqFormSaver has the same mix: form_, registry_, key_, rootKey_, normalBounds_, formName_ and a run of flags such as allowResize_ and makeVisible_. The inconsistency costs nothing at runtime. It just makes the two classes look foreign next to the rest of the library and makes a grep for fields unreliable.

The plan is a mechanical rename. Fields become FAutoCreate, FRootKey, FKey, FKeyAccess and FRegistry in the manager. In the saver they become FForm, FRegistry, FKey, FRootKey, FNormalBounds, FFormName and so on. The private helpers become TypeOf, ReadDouble and WriteBytes. Every use in the source has to follow: the nested OpenedKey class reaches into owner.registry_ and owner.autoCreate_ directly, so its constructor changes too. The date, time and float readers all funnel through the double helper and need the new name, as do the font, point and rect writers that go through the bytes helper. The inline accessors in both headers, such as the manager's AutoCreate, RootKey, Key, KeyAccess and Registry, return the fields and must be updated alongside. I am not renaming public accessors, so callers outside these classes probably need nothing. Still, I should check whether tests or friend code touch the old field names.

The rename is also a good moment to drop two small hand-written routines. ComposedPath currently handles four cases. An empty subkey gives the key. An empty key gives just the subkey, because key_ plus SubKey is SubKey. A key already ending in a backslash is concatenated directly. Anything else gets a backslash inserted. I would rather express that as: empty subkey gives FKey, empty FKey gives SubKey, otherwise platform::includeTrailingBackslash(FKey) plus SubKey. That keeps the empty-key case explicit, so a bare subkey never picks up a leading backslash. The helper presumably appends a backslash only when one is missing, which matches the old branch. I should confirm that in the platform header rather than assume it. In the saver, FindNoCase compares characters through its own AsciiUpper. platform::startsWithIgnoringAsciiCase on text.substr(i) does the same prefix test, so AsciiUpper can go. The early return when the needle is longer than the text stays in place.

I considered renaming only the fields and leaving the helpers, but lowercase private methods beside PascalCase public ones are the same inconsistency. I also considered a full reorganisation, such as moving ComposedPath onto a path utility. That would widen a naming cleanup into a behavioural one, so I am keeping the logic where it is.

Edge cases sit almost entirely in the two replaced routines. For ComposedPath I care about four inputs: an empty subkey, an empty key, a key such as the default "\SOFTWARE\Company\Product" without a trailing backslash, and a key that already ends in one. None of these should produce a doubled or missing separator. For FindNoCase I care about a needle at the very end of the text, one longer than the text, and mixed case such as "[exename]". Non-ASCII bytes should compare exactly as before.

Tests should pin ComposedPath down through observable calls. SubKeyExists or a write followed by a read, under each of those key shapes against the in-memory backend, should show which key path actually gets opened. KeyPath should substitute the placeholder regardless of its case and position. Beyond that, the existing read and write tests for every value type should keep passing unchanged, which is the real check that the rename altered nothing.